The data server accepts follow-up requests for an existing data client (disconnect, app data, archive fetch) from any control connection that names the client's IP and port. Any peer that knows or guesses those values can act on a stream it does not own. Each data client should get its own value that the owning receiver learns on the data connection and must show in later requests. Connections that do not use the value should keep working.

Today `TTcpDataClient` is built from only the log id, format, time-stamp flag, mode, port, IP, address, clock and limits. `StartData` writes the bare `kDataServerAuthLine` plus CRLF, so nothing ties the data connection to a per-client secret. I plan to pass the token into the constructor and store it as a const `FToken`, with a `Token()` accessor so the server can compare incoming requests against it. `StartData` then writes the token field and the token on the same line as the auth text. I keep it on one line because the receiver treats everything after the auth line as the data stream, so a separate token line would be read as data. The receiver also matches with `starts_with(kDataServerAuthLine)`, so a receiver that knows nothing of the token still authenticates.

The constructor now takes the token before `clock`, so every place that builds a client has to pass one. The server probably generates it per client. A test should check that the bytes `StartData` writes are the auth text, then the token field, then exactly the given token and CRLF. It should also check that `Token()` returns the value passed in, and that an empty token still gives a line the receiver accepts.